The portal queue takes whatever a caller sends and puts it in front of the shell. Today an application can submit dialogs with arbitrarily long app ids, titles and lists. It can fill the waiting list with dialogs that show the desk, each carrying a large picture. If it leaves the bus just as its request is being served, its dialog stays up. Nothing stops one hostile caller from bloating the compositor's memory or the lines sent to the shell. The queue should keep each dialog, and the number of heavy dialogs, within fixed bounds. It should also clear dialogs whose caller is already gone.

Right now Queue::submit only checks that a listener exists and is connected, then hands app_id and kind straight to registry_.add. Queue::hold does the same with no checks at all. So the size of a dialog record is whatever the caller sent, and so is the count of dialogs showing the desk. Whatever that size is, it ends up in the dialog list line sent to the shell. The other side of this work is new: answer_from_a_worker checks arguments against limits and gives each sender a share of waiting calls, and a new test asserts that no shell line passes a bound derived from waiting_calls_limit and dialog_record_limit. For that bound to hold, every record that reaches the registry has to be at most dialog_record_limit.

In submit I'll first cut app_id to label_limit with utf8::cut, so a multi-byte character is never split, and run cut_texts on the kind. Then I measure record_size. If it is still over dialog_record_limit, I log a warning with the byte count and limit and return the replier. That is the existing "refused" path, so callers already handle it. I do this before taking lock_, because cutting strings needs nothing under the lock. I also thought about cutting further until the record fits. But for submit a plain refusal is honest and cheap. The caller is still waiting and gets response 2.

Queue::hold is different. Whoever holds a request expects to get an id back, and "nobody waits to be refused" there. So in hold I apply the same app_id cut and cut_texts, and never refuse. I'm assuming cut_texts alone keeps held kinds within bound. That is worth checking against the kinds hold is actually used for.

Desk dialogs carry pictures, so they get a separate cap. Under the lock, after the connected check, if shows_the_desk(kind) and registry_.count_waiting(shows_the_desk) is at or over desk_dialogs_limit, I warn and return the replier. The registry needs a count_waiting that takes a predicate over each waiting entry's kind. The check has to sit inside the lock so two submitters can't both slip under the cap. Because the same return path now covers more than a missing listener, the debug text in asked should say that the dialog may also be too long.

The last gap is a race in ask. A caller can leave the bus after its call was admitted but before request_served registers the handle, so the name-owner watcher's withdrawal finds nothing. After request_served I'll ask callers().abandoned(handle), and if it says yes, withdraw(id) right away. The tests should pin down several things. Over-long texts are cut on UTF-8 boundaries. A record still past the limit is refused with response 2. The desk dialog count stays at the limit while other kinds still get through. A caller killed mid-request leaves no dialog behind. And the longest shell line stays under line_bound.